Three test suites (the line poller tests, the CLI `watch --bus` tests and the UI line view tests) each keep their own private copy of the same small helper that builds a simulated sensor config from model, address, serial and check mode. Keep one shared definition that all of them use, so a change to how test sensors are described happens in one place. Test behaviour must not change.

Right now each suite builds `sim::SensorConfig` values with its own helper. The poller test has a free function `Sensor` in an anonymous namespace whose check mode defaults to 0. The CLI test has a static member `At` on `CliWatchBusTest`, and the UI test has a free `At`; both of those take the check mode explicitly. All three bodies do the same thing: they set model, address, serial and checkMode and return the config. Callers then change `faults.silentAfterReply`, `serialChangesAtReply` or `changedSerial` on the result. Since the copies have drifted only in name and defaulting, I'll put a single `testsupport::LineSensor` in a new support header, `support/line_sensor.h`, next to `sim_trace.h` and the other shared test helpers, and delete the local copies.

The poller test calls it with three arguments for most sensors, so the shared function has to default `checkMode` to 0. The other two suites can keep passing 0 explicitly. It returns a mutable `sim::SensorConfig` by value, so the existing fault and serial-change tweaks keep working. In the poller test I'll add a `using testsupport::LineSensor;` to keep call sites short. The new header probably also needs to be listed in the test build sources. No new test is needed: the existing suites, which attach the same sensors as before, are the check that behaviour is unchanged.